Several Win32 test files each define their own identical copy of the check that tells whether the tests run under Wine. The copies can drift apart. I want one shared definition that every Windows test uses, and each test should keep skipping or adjusting under Wine exactly as it does today.

Right now the network-change test, the socket-option test and the thread-stack test each carry a file-local under_wine() inside an anonymous namespace. Each copy looks up ntdll.dll and checks for the wine_get_version export. The bodies are identical. The shared test header already holds helpers such as own_folder() in vl::test, so the check belongs there as an inline function. Making it inline keeps the header safe to include from several translation units. I could have every call site write vl::test::under_wine() instead, but a using-declaration in each file's anonymous namespace keeps the existing calls unchanged and the edit small.

Each of these test files has to include the support header, which probably also brings in windows.h for HMODULE. I still need to check that no other test file defines its own under_wine(). A local copy with the same name next to the using-declaration would clash. Behaviour shouldn't change, so no new test is needed. The existing Wine-sensitive tests, such as RegistersAndCancelsWithTheSystem, should still take their Wine branches, and the shared check should still find wine_get_version as the old copies did.